When the playlist, settings or skin file that the player reads at start-up is a FIFO (named pipe) instead of a regular file, starting the player can hang forever, because reading a pipe with no writer blocks. Start-up should never wait on these paths. A playlist that cannot be read should be reported with the usual "列表载入失败！" message. The skin should simply stay unset. The odd file should be moved aside so that the next save writes a real playlist. Hanging at launch leaves the user with a frozen program and no explanation.

At start-up the player opens the playlist, settings and skin files and reads them. If any of them is a FIFO, the open or the read waits for a writer that never comes, so Start never returns. The cause is probably that the loading code opens these paths without first checking what kind of file they are. It may also open them in blocking mode. I still need to look at each reader to confirm where the wait happens. The fix is for each loader to refuse anything that is not a regular file, and to do it without blocking on open. Checking the type on the path and then opening normally leaves a gap in which the file can change. Opening without blocking and then checking the open handle closes that gap, so that is the approach I prefer.

Each file has its own edge case. For the playlist, a FIFO should count as an unreadable list. The user sees the existing "列表载入失败！" message, and the FIFO is moved out of the way, as a corrupt list probably already is. The following save then writes a real file instead of trying to write into the pipe. For settings, a FIFO should quietly fall back to defaults. For the skin, the background should simply stay null.

The test replaces all three files with FIFOs using mkfifo and then calls Start. A watchdog thread waits up to 20 seconds for Start to finish. If the deadline passes, the watchdog opens each FIFO for writing with O_NONBLOCK, which frees any blocked reader, and it sets a flag that makes the test fail. The test should then check four things: exactly one dialog message with the list-failure text, a null background, and, after adding a dropped song, a saved playlist that matches the in-memory song paths.